The formula and evaluation entry points in the API library are still stubbed out as unsupported. These are remote execution, server input, reading, creating, global and modified formulas, and expression evaluation. Callers that rely on formulas get only "unsupported" errors, and object descriptions give no formula details. These calls need to work like the other implemented routines.

Right now this file declares qzvzavo, qzvsinp, qzvrdfm and qzvrmev through UNSUPPORTED_CLASSIC. It declares zavo_remexec, zavo_get_server_input, zavo_create_formula, zavo_create_global_formula and zavo_modify_formula through UNSUPPORTED_EXTENDED. Each one is probably a stub that reports the call as unsupported. To give these names real bodies somewhere else, I drop the stub declarations here so there are no duplicate definitions. No stubs remain under the existing unused-parameter pragma.

The real logic probably goes in a formulas module. The object lookup helper then includes formulas/formulas.h. After find_object succeeds, it calls formulas::describe when formulas::is_formula_class matches the record's object_class. That way lookups fill in formula metadata without every caller repeating the check. Lookups of non-formula objects still return whatever find_object produced. I still need to check that the new definitions use the same signatures the stubs declared. Tests should create, read back, modify and evaluate a formula through both the classic and extended calls, and confirm that looking up an ordinary series is unaffected.